Pressing F1 or F2 during a stage saves the replay under its proposed name right away, so the player has no chance to name it or back out. In a windowed game, and in a headless run that asks for it, a save dialog should come up first. There the player picks the name or cancels, and cancelling saves nothing.

Today UseGameScenes builds the scene factory with no parameters. The stage scene's hooks get the frame begin and present callbacks and the single-stage reload, and nothing more, so the scene never learns whether it may show a dialog. SaveKeys plays the decide sound, sets saveKeyHeld_ and sends UM_SAVEREPLAY, and the window then saves under the default name. I want the caller to decide, because a plain headless run must not block on a dialog. TarvikMain can pass !cmd.headless || cmd.showSaveDialog. UseGameScenes takes that flag, captures it by value in the factory lambda and copies it into hooks.replaySaveDialog.

Passing a flag through the hooks keeps the stage scene free of any command-line knowledge. When the flag is set, SaveKeys asks for a name. An empty answer, from a cancel or the game ending, returns without sending anything. A chosen name goes into Replays().chosenName, and the window handler takes it out with std::exchange. A test should check that a headless run without the option still saves at once, and that a cancelled dialog writes no file.